The folder service lets a connection sit without proving its secret until the general idle timeout, so clients that never authenticate can use up connections. Unproven clients should get a short time limit, be capped overall and per address, and receive only fixed short replies.

Today a connection gets its nonce and then waits in WaitAuth under the same idle timer as everyone else. The only count the service keeps is m_connections, so nothing separates clients that have proven their secret from those that have not, and nothing tracks which address they come from. I want the service to count connections still waiting for authentication, in total and per address in m_perAddress. A connection on that count leaves it through leaveUnauthenticated(address), called from the connection's destructor, which decrements the address entry. A timeout based only on idleness would reset whenever data arrives, so I add a separate single-shot deadline that starts on connect and uses a seconds setting, probably a new authSeconds in ServerConfig.

Before authentication, replies are constant strings such as the Full and AuthFailed messages, never an echo of what the client sent. Edge cases: the count must drop exactly once, whether the client authenticates or the connection is destroyed first, and the per-address entry should be removed at zero. Tests should show that a silent client is closed at the deadline and that a client over the limit gets Full.